When a batch converts many presentations in parallel, the groups of files go to workers in list order. A huge presentation that lands near the end keeps one worker busy long after the others have gone idle. The biggest work should start first, so the run ends sooner. Files that clash on output names still have to stay together, in their own order. Tests should cover this.

Today GroupBySharedOutputs only joins sources whose outputs would clash, and the parallel run hands those groups to workers in list order. I want to put the groups in decreasing order of the bytes of all their sources. I will use a stable sort on the summed size so that groups of equal size keep the list's order, and I won't touch the order inside a group, because that order decides how clashing names are settled. I could weigh groups by file count, which the code already has, but a single big deck can outweigh many small ones, so bytes are a better measure. An index beyond the sizes vector counts as 0.

Sizes come from the file system. A regular file gives its size. A folder of pictures, a missing path or any error gives 0, so reading sizes never throws. The test should cover four things: a two-file group outranking larger single files, a tie keeping its list order, a group's own order staying the same, and a real temp file reading 12 bytes while the temp folder and a missing path both read 0.